The analysis window starts with nothing selected in the known-value group. It should start with S1 selected by design. Applying an analysis file fills the table and text fields but leaves the known-value choice alone, so after apply the window should still show S1.

Right now the window leaves the known-value choice group unset. So after `applyFillsTheTableAndTheWindow` runs its apply step, `checkedIn(ChoiceGroup::KnownValue)` comes back empty, and the test checks exactly that with `QVERIFY(!...)`. The design wants S1 chosen from the start. The window's constructor or setup code probably needs to check S1 when it builds that group, and I still need to find the exact spot. Apply should keep leaving the known-value selection and QNUM to the open path. I will not have apply write S1 itself, because that would mix the default into the file-reading logic.

I then update this test so it expects `std::optional<Choice>(Choice::S1)` after apply, which shows that apply did not touch the window's own default. The QNUM field should still be empty. The other tests that assume nothing is checked at startup need checking too, since they would now see S1.